When other programs on the same machine keep every core busy, for example local senders flooding the address being watched, the capture helper runs at the ordinary scheduling priority and waits its turn for tens of milliseconds. In a flood that is longer than its capture ring lasts, so datagrams are lost. The helper should run at a raised priority when the file allows it, and fall back quietly to the ordinary priority when it does not. The permission message's setcap command should grant what is needed for both, and the helper must still end up holding no capability.

Today main closes inherited descriptors and then calls KeepOnlyNetRaw, so CAP_NET_RAW is the only capability it keeps until the capture is open. After that it drops everything and sets no_new_privs. The helper never touches its scheduling priority, so it runs at whatever nice value its parent gave it. When senders on the same machine hold every core, the helper gets a core too late and its ring overflows. Its own work per datagram is small, one copy, so raising its priority costs the senders little and keeps the ring drained.

Raising the nice value needs CAP_SYS_NICE. The simplest approach is to ask for that capability on the file next to CAP_NET_RAW and use it once. I call setpriority(PRIO_PROCESS, 0, kCaptureNice) with kCaptureNice set to -10, right after CloseInheritedDescriptors and before KeepOnlyNetRaw, which then drops it. A nice value persists after the capability is gone, so nothing has to stay privileged for the priority to hold. I ignore the return value on purpose. A file with only cap_net_raw+ep fails the call and simply captures at the ordinary priority, which keeps existing installs working. I considered a real-time policy but decided against it: a busy-looping bug could starve the machine, and a nice value is enough to beat ordinary senders. Using the capability before any input is read, the address and the filter included, keeps its reach to that single call. The header comment and the comment in main need to describe this.

Other places have to change with it. The PermissionDenied text in HelperErrorMessage must say "sudo setcap cap_net_raw,cap_sys_nice+ep", and so must its expected answer in the message tests. The unprivileged-helper test fixture should take the setcap text as a string instead of a bool. Whatever sets up the file, probably scripts/run, needs the same capability list, and that still needs checking.

The tests should run the unprivileged case for both files. With cap_net_raw,cap_sys_nice+ep the helper should run at nice -10. With cap_net_raw+ep alone it should keep its parent's nice value and still capture. In both cases it should end up holding neither capability.